Scripts call the byte-to-hex conversion on every field of an event and the lower-casing on every word. Each call builds a temporary std::string and then copies it into the engine's result string. That doubles the allocation and copying on a hot path. I want those results produced without the intermediate string, with output unchanged.

Today qova::BytesToHex and qova::LCase return std::string. The engine wrappers pass that string to SetNativeString, which probably allocates an engine string and copies into it. So every call allocates twice and copies once more than it needs to. The output length is always known beforehand: 2 * bytes.size() for hex and text.size() for lowering. That means the caller can allocate the destination itself and let the routine write into a raw buffer. I'll declare BytesToHexInto and LCaseInto in this header, each taking an output pointer with room for exactly that many characters. BytesToHex and LCase stay as thin wrappers that size a std::string and call the Into form, so existing callers keep the same behaviour.

The wrappers then call EngineStringAlloc, fill the buffer only if the allocation succeeded, release the old result and store the new pointer. Empty input is the edge case: it means a zero-length allocation and nothing written. Tests should pin down the reversed byte order ("AB" gives "4241"), upper-case digits, and high bytes. For LCase they should check A–Z and 192–223 lowered, with 168 left unchanged.